When the desktop meets a file extension with no association, the question it puts up is a bare dialog holding only a command combo. It does not work like the old Associate dialog. The user cannot see or pick from the extensions already listed in win.ini, or from the programs already in use. The typed command is not completed with the extension either. I want a proper "Associate" dialog instead, with an editable extension list and an editable program list, both filled from win.ini's [Extensions] section. OK should store a well-formed entry and Cancel should store nothing, so users get back the familiar behaviour.

Today associationQuestion takes the whole configuration and builds a generic QDialog on the GUI thread. The test reaches into that dialog by object name: it finds a QComboBox called "associationCommand", types "edit", accepts, and then reads the result back through a fresh AssociationTable over configuration->winIni(). The dialog depends on nothing but win.ini, so I narrow associationQuestion to take the IniFile. DesktopExtras then passes services_.configuration.winIni(). I replace the anonymous dialog with a real AssociateDialog class that exposes extensionBox() and programBox(), so tests drive it through its own accessors instead of object names. The header changes name to match, and the test's includes follow: QLineEdit, QPushButton and QScrollBar come in, and the plain QDialog include goes.

The dialog needs data the table cannot give yet. So I add AssociationTable::extensions(), which returns every key of the extensions section lower-cased, and store(), which writes an entry. store() lets LocalFileCommandsTest stop writing win.ini directly and go through commands_.associations() instead. The completion rule belongs in plain C++ as CompleteAssociation, next to FormAssociatedCommand, so it can be unit-tested without Qt. If there is no caret, " ^.<ext>" is appended. If the command already mentions the extension, it is kept as typed. Otherwise everything from the caret on becomes "^.<ext>". That last case means "viewer ^.old -x" for "lon" comes out as "viewer ^.lon", dropping the trailing flag. I want a test to fix that behaviour rather than leave it to chance.

On the dialog side, the extension list is lower-cased and sorted. The program list is built from the first word of each command, lower-cased, and a program is skipped when it is the beginning of one already collected. With "edit2" read before "Edit", only "edit2" survives, and both wordproc entries collapse into one. The program box's edit text shows the full stored command for the current extension, keeping its case ("WordProc -r ^.rtf"). It is updated when the extension edit finishes, and cleared for an unknown extension. An initial extension longer than three characters is cut to three ("longer" becomes "lon"), and both the stored key and the completed command use that short form. Accept completes and stores the command. Reject leaves win.ini alone, so a cancelled "abc" has no command afterwards.

There is probably a Browse button for picking a program and a help button tied to kAssociateHelpTopic (256). The browse filter comes from resource strings in the "Name|pattern|...|||" form. So I add fileDialogFilter, which turns that into Qt's "Name (pat pat);;..." form. It splits semicolon-separated patterns into spaces and maps "*.*" to "*", so "All Files (*.*)" ends up as "All Files (*)".

The cross-thread test stays important, since the engine asks from another thread and the answer must come through the GUI thread. It now casts the active modal widget to AssociateDialog, sets the program text, accepts, and checks that "qqq" maps to "edit ^.qqq" through the same table. The screenshot moves to the list test, which shows the dialog after its lists are filled.

The tests should check the title "Associate", the exact contents and order of both lists, and the program text after switching to a known extension and then to an unknown one. They should also cover OK completion, truncation to three characters, cancel storing nothing, and both filter conversions. Table-level tests should cover extensions() and store() writing "xyz=edit ^.xyz" into the file, plus a table of CompleteAssociation cases.